Every plugin test repeats the same start-up and shutdown of the Zentrel harness in its init and cleanup slots. Those steps are: keep the app alive, auto-accept message boxes, prepare, start, wait for the window, then undo it all. The copies drift and clutter each test. One shared setup and teardown is wanted.

Today TestPluginIrc's initTestCase does several things around the IRC-specific part. It turns off QApplication::setQuitOnLastWindowClosed and installs a MessageBoxService handler that returns IDOK. Then it calls h_.prepare(), h_.start() and qWaitForWindowExposed on h_.main. cleanupTestCase mirrors this with stop, release and clearing the handler. The IRC, chat, DCC, DCC-chat and peers tests all carry the same block. The DCC test also has to write registry values between prepare and start, and two tests walk the Plugins menu by hand to find "Setup".

I am moving this into the harness as h_.setUp() and h_.tearDown(). setUp takes an optional message-box answer and a hook that runs between prepare and start, so the DCC registry writes still happen before start and don't need their own copy. The menu lookup becomes h_.pluginMenuItem, and onModal becomes a free OnModal. Here only the init and cleanup bodies shrink. ngircd is still started before setUp and stopped after tearDown. A test should check that the IRC suite still passes with the window exposed and that no handler leaks into the next suite.